The Secret Service credential store repeats the same per-item loop in its update and delete paths. Each walks the matched items, stops with "interaction not allowed" on any locked item, and turns a GLib error into a store status. Because the two copies can drift, the locked-item rule and the error mapping should live in one place, so both paths keep identical behaviour. Callers must see no change: same statuses, same stop-on-first-failure order, and locked items still never unlocked.

Today the update method and the delete method each search with `Search(query, false, found)`, wrap the result in `ItemList`, and loop over the `GList`. Inside the loop each one casts to `SecretItem`, returns `kInteractionNotAllowed` if `secret_item_get_locked` is true, runs its own libsecret call with an `ErrorHolder`, and on failure returns `FromError(err.error)`. Only the middle step differs. The update builds a `SecretValue` with `NewValue`, calls `secret_item_set_secret_sync` and unrefs the value. The delete calls `secret_item_delete_sync`. The locked check and the error translation are duplicated, so a future change to either could land in one path and miss the other.

I'll pull the loop into a small template helper placed after `FromError`. It takes the `ItemList` and a callable that receives the item and a `GError**` and returns success. The helper owns the locked check, the `ErrorHolder` and the `FromError` conversion, so each caller passes only a lambda with its one libsecret call. I'm using a template rather than `std::function` because the callables are tiny and only used locally. A comment on the helper records that locked items are never unlocked, which is the reason for the early return. The update lambda must still unref the value whether or not the call succeeds, and it hands back the `gboolean` result. The lambda writes any error into the holder's slot, so the helper can still translate it.

Behaviour should not change. The first locked item still stops the walk before any call is made on it, the first failure still stops further items, and an empty match list still gives `kSuccess`. Existing tests probably cover this. Worth checking or pinning: an update or delete over a mix of locked and unlocked items returns interaction-not-allowed, and a libsecret failure maps to the same status as before.